Saving to TIFF is slow. The writer compresses every image with Deflate and a horizontal predictor, but it hands pixels to libtiff one row at a time, and large images take much longer than they should at the same compression level. Please make TIFF export noticeably faster. The decoded pixels must stay exactly the same at 8 and 16 bits per sample, and the tags and metadata must stay as they are. Small images must still be valid, including those shorter than one strip. If a write fails, the error should still say where in the image it failed.

Right now `Encode` sets the tags through `SetTags` and places Exif or the Photoshop blob. Then it loops over every row. It calls `fillRow` into a `uint16_t` buffer and, for 8-bit output, copies that buffer into a byte buffer. Each row goes out through `TIFFWriteScanline`. `SetTags` sets ROWSPERSTRIP to `max(1, kStripBytes / nRowBytes)`, so the file is already laid out in multi-row strips. We just feed those strips to libtiff one scanline at a time.

That is the cost. When libtiff gets data a scanline at a time, the Deflate codec has to work incrementally, and that means zlib's streaming path. When a whole strip arrives in one call, libtiff can pass the full buffer to libdeflate in one shot, if the build has libdeflate. That compresses the same bytes to the same level several times faster. So I want to assemble each strip in memory and write it with `TIFFWriteEncodedStrip`. Compression, predictor, and level stay the same, so the output stays equivalent.

I could keep scanlines and tune zlib, or change the strip size. Neither one gets us the single-buffer libdeflate path. Changing the strip size would also change the file layout for no real reason. Building whole strips keeps the existing layout and only changes how we deliver the bytes. I'll move the rows-per-strip calculation into one helper so that `SetTags` and the writer agree on the strip height. If they ever differed, the strip indices passed to `TIFFWriteEncodedStrip` would no longer match the directory.

That helper also fixes a real issue. Today the value is not clamped to the image height, so a short image declares more rows per strip than it has. Scanline writing didn't mind. A strip buffer sized `nRowBytes * nStripRows` would be oversized, though, so I'll clamp the value to `nHeight` and keep the minimum of 1. The last strip is usually partial. I'll take `min(nStripRows, nHeight - nTop)` rows, use `nTop / nStripRows` as the strip index, and pass exactly `nRows * nRowBytes` bytes so libtiff sees a short final strip. Inside a strip I'll fill each row in place. At 8 bits I narrow with `std::copy` straight into the strip. At 16 bits I `memcpy` `nRowBytes` from the sample buffer. That is the same native-order data the scanline path got before. The byte offsets are computed in `size_t`, so large rows don't overflow a 32-bit product.

Errors should still say where they happened. A strip covers many rows, so the message becomes "rows from N cannot be written", with N being the strip's first row. I'll pull the final directory write into a small helper so that `Encode` ends with one chained return. The "the directory cannot be written" text stays the same. The reader side should probably get the matching change too, reading a whole strip into its band instead of going row by row. That has its own change to the reader class and still needs checking against files written this way.

Tests should round-trip images at 8 and 16 bits and compare the decoded pixels exactly against the source. They should cover a height that is an exact multiple of the strip height, one that leaves a partial final strip, and one shorter than a single strip, where the ROWSPERSTRIP tag should equal the image height. It's also worth checking that other readers accept the files and that metadata placement, such as the Exif IFD, the GPS IFD, and ICC, comes out unchanged.